The status and error lines in the window's bar are plain labels. When a line names a deep path, the reason for the error gets pushed out of view or cut away at ordinary window widths. These lines should fit their room by shortening the paths in their middle. The start of each path, its final name and the words around it, such as the error's reason, should stay readable. The whole line should still be available on hover.

Today the bar builds each line with a plain QLabel. It shows the text after running it through cut_middle, which keeps only a bounded head and tail. The label never fits the line to its actual width. So a long path either widens the bar or gets clipped at the end, and that is where the reason sits. FittedLabel already knows how to fit a line to its room and how to show a tooltip when the text is cut. What it lacks is a mode that cuts paths before words. I'll add set_paths_cut_first with a flag beside m_isolated. In refit_lines, for Line mode, the line is left whole when whole_widths().fit is within room. Otherwise it goes through fitted_line_keeping_paths from a new path_line helper. The tooltip shows the whole text when anything was cut.

The bar's make_label then builds a FittedLabel in Line mode with this flag set. Its show_text passes the text through set_full_text, with cut_middle still bounding each end at LINE_END_CHARS so measuring stays bounded. Several edge cases need handling. An earlier "…" can sit between names and must still read as part of the path. A final name can be wider than all the room. Bidi isolates have to stay balanced after cutting. Tests should pin down a few things. The fitted width must stay within the room and the reason must remain at the end. The path start and the final names must be kept. A short line must be returned unchanged, and isolate starts and ends must match in count.